Agreeing a suggestion as an order line checks by hand that each of its two updates changed exactly one row, and returns a message when one did not. That refusal only travels back as a string: the transaction itself is not marked failed the way it is when a statement errors. Other exactly-one-row writes in the workshop code repeat the same check, and at least one already fails the unit. An audited order or an already-answered suggestion should fail the unit with its own message, reported the same way as any failing statement.

AgreeAsLine updates the WSDJ header (维修费用, 应收合计) where smark = '01' and then moves the ws_suggestion row from kSuggested to '同意'. Each call to t.Run fills a local rows count. If a statement errors, the function returns t.Error(). If rows != 1, it returns a literal string ("维修单已审核，不能再加项目" or "这项建议已答复过或不存在") but never marks the transaction failed. So two different exits leave the unit in two different states, and anything that later asks the unit whether it failed gets a different answer for a refusal than for an error. StopClocks already does it properly with t.Fail. ChangeItem, RetireItem, ReorderItems and Answer copy the weaker bare-return form.

I want one Transaction method that runs a write which must change exactly one row. If the row count is anything but 1, it calls Fail with the caller's refusal and returns false. The caller's existing `if (!ok) return t.Error();` path then covers both cases, and t.Error() carries the refusal text unchanged. Keeping the messages word for word matters because users see them. A row count above 1 is refused too, not only 0. I am not changing Run's signature, because many callers pass no row count. In AgreeAsLine, chaining the two updates with || keeps the order: the suggestion update never runs once the header update is refused. ChangeItem, RetireItem and Answer become `done && t.Commit()`, so Commit is skipped after a refusal and t.Error() gives the message.

Tests should cover four cases. Agreeing on an order whose header no longer has smark '01' must return the audit message, and the suggestion must stay in kSuggested. Agreeing twice must return the already-answered message. Renaming or retiring a missing item must return "没有这个检查项目". A reorder that hits a vanished item must return its refresh message, with no positions committed.